Score stores written before subjects existed hold one subject's pair. Their settings table has one row and no subject columns, and their score rows carry no subject either. Now that a store can hold several subjects, opening such an older store should carry it forward. Its settings row should become that subject's row and also the subject chosen, and its past scores should belong to that subject. Without this, an upgraded store opens with no subject selected and its history is not tied to any subject. A store that already names its subjects must stay as it is.

Today runUpgradeSteps covers only the version 2 work. It upgrades each question table and adds the missing settings columns to regid. It knows nothing about subjects. An old store therefore reaches the subject-aware code with no kmdm, kmmc or dqkm in regid and no kmdm in score. The subject is only implicit, in the product text of the first settings row. When that text is decoded and split on commas, part 4 is the subject name and part 5 is the code. The build side reads the same two parts into subjectName and subjectCode, so I take them from the same place rather than asking the user or guessing.

I add a version 3 step after the version 2 ones. It adds the subject columns to regid and to score. I fill the new columns only when addMissingColumns reports that it has just added kmdm. That keeps the step idempotent, and a store built with subjects is never rewritten. In that case the first row by rowid gets the code as kmdm and dqkm and the name as kmmc, and every score row gets the code. I read the code before adding the columns.

There are several edge cases. A missing regid table, an empty table, or one without a SoftName column all give no code. So does product text with fewer than five parts or an empty code. In each of these the columns are still added but left null. The reader of stores then falls back to the first row when no row names a subject, so that case still works. If regid is absent, score still gets its column but no value. The source file needs codec.h and settings.h for the decoder, the alphabet and the added-column lists.

A test should upgrade an old one-subject store and check the first row's kmdm, kmmc and dqkm and every score row's kmdm. It should run the upgrade again and see nothing change. It should also check that unparseable product text leaves the columns null.